Scripts that build charts through the chart wrapper can create, range and refresh a chart, but cannot adjust one afterwards. There is no way to put a free text at a data point and later remove it, or to restyle a curve while keeping the settings the caller does not mention. Axis fonts and titles, with their exponent and label format, cannot be changed either, and a chart cannot be drawn on another canvas and then brought back to its own. Callers end up reaching into chart internals. These operations are wanted in the public chart API, each with a test.

The chart wrapper exposes creation, ranges, refresh, picking and pixel-to-value conversion (XYChartXValue, XYChartYValue), and little else. Anything finer means touching `c->graph`, `c->xAxis`, the label stamps or the curves directly. For curves this is awkward. XYLineCurve keeps `width_` and `style_`, XYMarkCurve keeps `markSize_` and `markType_`, and nothing common to both reads or writes these pairs.

For curve styling I could cast to each concrete type and branch, but the chart only ever makes line or mark curves, and both derive from XYAxesCurve. A pair of pure virtuals on XYAxesCurve, getStyleValues and setStyleValues, reads as "the curve's two integers" and lets one code path treat negative arguments as "leave alone". It reads the current pair, replaces only the non-negative values, and writes the pair back. Colour goes through the existing setColour. Label size goes through the curve's label, which in this chart is always a raster text, so a static cast is enough. A null curve returns early.

Free text at a data point has to work even before any layout has happened. I map the data value into the chart's relative frame using x0/x1 and xMin/xMax. When a range is degenerate I fall back to x0 (or y0) rather than dividing by zero. The text only gets a real viewport on the next refresh, so the test has to refresh before it compares pixels. Removing a text detaches it from the graph and deletes it, and a null text is ignored.

The axis operations are thin wrappers. The font call sets the axis colour and restyles both the label stamp and the title for the chosen axis. The title call sets the text, routes the exponent through the existing exponent setters so the divisor follows, and stores the format pointer without copying it. The header has to say that the caller keeps the format alive. For the canvas, the set operation returns the previous canvas so a caller can swap and swap back. Geometry sets the relative position and the width and height fractions. Restore returns the graph to the canvas of the first refresh, with the whole canvas as its geometry. The header also gains declarations for these, plus a few small helpers such as the value pair, background and plot area.

The test covers each of these on a 300 by 200 picture. A text at (10, 0) lands within a pixel of the x axis end. The text list holds three entries with it, the title and subtitle being the other two, and two after removal. A width-only restyle keeps the dashed style and red colour. A second restyle changes the style and the label size but keeps the width. The axis font change shows on the axis colour, the label size and the title typeface.

The test also checks that exponent 3 gives a divisor of 1000 and that the format string is stored. Setting the canvas returns the original one, and a half-width geometry starts the viewport at pixel 149. Restore gives back the original canvas and a 0..299 viewport, and the plot area starts at 44, which is 0.15 of 299. The exact pixel figures depend on how the viewport rounds, so I will confirm them against the layout code rather than assume them.